When no text editor is configured, "Edit Line or Sta Files" silently does nothing. The same happens when the editor fails to start. The operator waits for a window that never appears and should instead be told how to name an editor. Also, closing a message box asked from an editor window can leave that editor behind the main window. The editor should keep the keyboard instead.

Today QtPlatform::startEditor returns void. It splits EditorProgram() into a command, falls back to os::DefaultEditor() when that is empty, and calls QProcess::startDetached without looking at the result, so the caller never learns that nothing opened. I am making startEditor return bool. EditorProgram becomes optional when no VISUAL, EDITOR or xdg-open exists. startEditor returns false for a missing editor, an empty split command, or a failed start. An unresolvable host path stays "true", because it says nothing about the editor. The Platform interface, the headless, scripted and bench platforms, and EditLineFile all change with it, and EditLineFile then explains VISUAL/EDITOR or xdg-open.

For focus, I add a static giveFocusBack(QWidget*) and call it after box.exec() when a parent exists. It raises and activates that window right away, and once more on a zero-delay timer, in case the window manager handed focus to the main window. It is guarded by a QPointer, and it does nothing if the window is hidden, a modal box is up, or a window other than it and its parent took the focus. The test should check that the editor is the active window after a cancelled question.